In the sandbox view, when the letter-box frame is in use, the left construction border still sits at its original place instead of at the world's real left edge, which is inside the letter-box border. It should line up with that edge so players see where they can build.

In SandboxView::Init, under the letter-box condition, the code computes the frame width l as LetterBoxFrameWidth times PixelScale. It then moves _borderLeft so its right edge lands at l, and moves _borderRight to NativeScreenWidth minus l minus 1. _constructionBorderLeft is never adjusted. It keeps whatever x it was given at creation, which probably assumes no letter-box. That leaves it inside the hidden frame area rather than at the edge of the playable world.

The fix is to read _constructionBorderLeft's current frame and shift its x right by l, keeping y unchanged. That matches the offset the world itself gets. I use a relative shift rather than an absolute position because the original x may carry its own margin. Because this happens in Init, calling Init twice would add the shift twice, so that needs a look. It is also worth checking whether a right construction border needs the mirror adjustment. A test should check that, with letter-boxing on, the left construction border's x equals its default x plus l.